The site's search index is built from each page's raw text, so it picks up template markup and gives headings, prose and code the same weight. The site should instead get the words each page actually presents, sorted by where they appear, so search results reflect real content.

Right now Pipeline::write hands a copy of the page to the indexer, and the indexer calls site.addPage with page.text and a templated flag. The old comment says a templated page's text is just its body, but the site still has to pull words out of that text itself. It can't tell a heading from prose or code, and pages whose text gets generated later, such as the summary table on the index page, only reach it as rendered markup. I'd rather have the markup interpreter collect words as it writes the body, tagged by part (heading, prose, code), and carry them on OutputPage. Then addPage takes page.words and the templated flag is no longer needed.

The collection has to be correct at every place the body is written: title, section and named headings, copy, copyin, code, present's not-found marker, and the summary table on the index page. It also has to be cleared between pages, including at the start of documentHeader, and each text block needs ending so words don't run across block boundaries. addPage and OutputPage need new signatures, and any other callers still need checking. A test should feed in a page with a heading, some prose and a code sample, then check the site gets the words in the right parts, with no template or tag text in them. A second page should get nothing left over from the first.